The test for TumblingRingsInit assumes the shared textures already exist. If it runs alone or first, they are still null and the test fails for the wrong reason. It should create the textures the same way start-up does, so it passes independently of test order.

TumblingRingsInit fills sharedTextures[1] with the disc and the noise frames. It probably writes into textures that start-up has already created, rather than allocating them itself. In normal use, start-up creates the shared textures empty before the first scene runs. The test fixture only sets up GL, so when this test runs in isolation, sharedTextures[1] is null. The test then fails at the assert, or crashes inside the init, depending on order. I don't want the scene init to start allocating textures, because that would blur who owns them. Instead the test should copy the start-up sequence by calling the toolkit's start-up resource creation, declared in gfx/toolkit_resources.h.

I guard the call on sharedTextures[1] being null. If another test has already created the resources, calling again could reallocate or leak them. The assertions stay the same: the texture is non-null, and the disc centre pixel at 256*512+256 is opaque white.